Meshes whose polygons alternate between texture pages are drawn badly today. Each run of consecutive same-page triangles becomes its own index buffer and its own draw call, so a mesh that switches pages at every polygon costs roughly one draw call per polygon. The rendering cost of such a mesh should instead grow with the number of distinct texture pages it uses, not with how its polygons are interleaved.

Right now uploadTextureRuns walks the runs from findTextureRuns and, for each run, creates a TextureRunBuffer holding that run's texture and count, then uploads the slice of indices for that run alone. Several runs can share a texture. When the list goes A, B, A, B, the same page is bound and drawn over and over, each time from a separate small buffer. The fix is to merge runs by page. I keep the pages in the order they first appear, and for each page I collect the index slices of all its runs, keeping list order within the page. Then I create one TextureRunBuffer per page and upload its indices with a move. A linear std::find over the page list is enough, because a mesh uses only a few pages. A map would add cost and would drop the first-appearance order, which keeps the result deterministic.

Merging changes the draw order between pages. The depth test makes that irrelevant for opaque triangles. Anything that relies on draw order, such as blended geometry, probably needs a look to confirm it does not go through this path. The edge cases are empty input, which still yields no buffers, and a mesh that is a single run, which is unchanged. A test should pin down that the number of buffers equals the number of distinct pages, that they come in first-appearance order, and that each buffer's indices are the concatenation of that page's runs. The room draw-call budget check, which counts pages plus models plus sprites, should also hold for rooms that interleave pages.